Connection::wait ignores cancellation from its caller. When the coroutine awaiting a socket readiness wait is cancelled, for example by a parallel group or an outer timeout, the wait keeps running until the socket becomes ready or the deadline expires. Cancelling the caller should abort the wait promptly, and the deadline behaviour should stay as it is.

Today wait() binds the async_wait to the cancellation slot of a heap-held Expiry, which is shared with the deadline timer's handler. When the timer fires, it sets expired and emits a terminal cancellation, and a timed_out error is returned. Because of that binding, the wait never sees the cancellation slot of the enclosing coroutine, so whatever cancellation the caller's slot carries has no effect on the pending async_wait. I don't want a second binding or a parallel_group. The simplest route is to fetch this_coro::cancellation_state and, when its slot is connected, assign a handler there that forwards the incoming cancellation type into the same expiry->signal. The forwarded type is passed through unchanged. A cancellation forwarded this way leaves expired false, so the caller gets the operation_aborted-style error from the wait and not timed_out.

The lifetime concern in the existing comment carries over. The signal's slot holds a handler that refers to the socket, so I clear it once the wait completes. I also clear the caller's slot so that a later emit cannot reach a finished wait. The comment needs to say this about the slot. A test should cancel a wait that has no deadline pressure and check that it returns promptly without timed_out, and also check that an expired deadline still reports timed_out.